The MsgBox wrapper always makes the first button the default, either OK or Yes. Some prompts need the safer second button as the default. One example is asking, when a wrong-question review is quit, whether the questions answered correctly should leave the list. The wrapper should honour the platform flag 256, which makes the second button the default.

Right now MsgBox picks the buttons and their default from the low nibble of flags alone. For 1 it sets OK/Cancel with OK as the default. For 4 it sets Yes/No with Yes as the default. Every other bit is ignored when picking the default. A caller that passes the platform's "second button default" value of 256 still gets OK or Yes. So a stray Enter in the wrong-question review confirms that entries are dropped from the list. The fix is to test flags & 256 in each two-button case and pick Cancel or No when it is set. The single-OK default case has no second button, so it stays as it is. I am keeping the value as the platform's raw 256, in line with the existing numeric flags, rather than adding a named constant. The header comment needs to record 256. A test should open the review-quit prompt, check that its defaultButton is the No button, and cover both the Yes and No answers.